Today the scene object asks the user whether to save unsaved work before NewScene empties it. It holds a prompt and a save callback for this, and NewScene can refuse. That puts a user dialog inside the document model. The scene should be a plain model that empties itself when told. The save question and the option to cancel should belong to the modeller's New command, and the behaviour the user sees should stay the same.

Right now TScene takes an IPrompt* in its constructor. When NewScene runs and ObjectCount() is 2 or more, it shows kMsgSaveChanges as a Yes/No/Cancel question. It returns false on Cancel, and also on Yes if SaveRequest is missing or reports failure. The scene only clears when that check passes. So every caller has to deal with a bool, and the scene needs a prompt and a std::function wired in just to hold a UI decision. I'll remove FPrompt, the Prompt() accessor, SaveRequest and the message constant from the scene. NewScene becomes a void that always clears the selection, frees all objects, notifies SceneCleared, sets up the default light or none, and redraws. The constructor keeps only the device and the settings.

The question has to move to TModeller::New, which already has a prompt and can run the save dialog. That needs checking as I go. The threshold of two objects has to stay, so that a scene holding just its light still clears without a question. The scene tests should drop the scripted prompt and check that NewScene empties everything, including the selection. The modeller tests should cover the silent case, Cancel, Yes with the save dialog cancelled, and Yes with a save that succeeds. Constructor call sites that pass a prompt need updating.